The text report and the PDF report each carry their own private copies of the small helpers that format figures: amps, percentages, energy values and hours of coverage. The PDF file even has a comment saying its copies exist "so that both say the same". Nothing enforces that, though. If someone changes the rounding or the placeholder in one file, the two reports can quietly disagree about the same numbers. I want a single shared place for this formatting, used by both reports, so their output stays identical.

Right now this file defines amps, percent, energyText and hours in its anonymous namespace. amps and percent print "-" for NaN. amps uses two decimals. percent multiplies by 100, uses one decimal and appends " %". energyText uses two decimals. hours divides milliseconds by 3.6e6 and uses one decimal. The PDF renderer has byte-for-byte copies of these under the same names, except that its energy helper is called energyFigure. The only thing keeping the two in step is that comment. So the cause is duplication, not a bug in either copy.

I'll move the four helpers into a figure_text namespace in a new analysis/figure_text.h and include that header from both reports. Both files already call amps, hours and percent unqualified, so using-declarations for those three keep every call site unchanged. Energy is different. In this file, energyText is also the name of the function that writes the energy section, and it takes (QString&, const Energy&, const Report&, ...). Pulling in a same-named helper would create an overload clash or at least confusion. So I'll name the shared one figure_text::energy and call it fully qualified, both inside the kwh lambda and in the kVAh column. The PDF side changes its energyFigure calls to figure_text::energy the same way, for consistency. The rows themselves keep their shape: the same columns, the "(*)" overload marker, and the total row only when there is more than one meter.

The shared definitions have to keep exactly the current formats, including the NaN "-" and the " %" suffix, or existing report output will shift. I still need to check whether the rest of this file relies on <cmath> or the removed helpers in ways the header doesn't cover. A test should pin down the figure_text output for sample values, NaN for amps and percent, and hours from a known millisecond count. It should also confirm that the text and PDF energy tables produce the same cell strings.